The viewer's connection socket refuses every proxy strategy: for a record of kind 1 through 5 it logs the kind, fails with "operation not supported" and never touches the network. So HTTP-proxy, SOCKS-relay and tunnel settings in the connection dialog are dead, and the SOCKS path never speaks to its relay at all. Connecting should really go through the configured proxy or relay. A record that lacks the settings its kind needs should fail as invalid rather than quietly connecting direct. A relay that never answers should give up after a bounded wait. The socket tests must describe this behaviour, not the refusal.

Today ExtVSocket::Connect reads the record's kind, and for the tunnel, port-forward and proxy kinds it sets kWsaEopnotsupp and returns -1 without connecting. The VSocks5 SocksConnect does no SOCKS exchange either: it returns 2 with nothing pending at the listener. The test ProxyKindsAreRefusedWithoutConnecting pins exactly that refusal for kinds 1 through 5. Once Connect dispatches proxy-direct records to ProxyConnect, proxy-port-forward records to SocksViaProxyConnect and SOCKS records to SocksConnect, that test describes behaviour that no longer exists, so it goes. I will not try to rescue it as "records that lack settings are refused". That path now sets kWsaEinval and logs a different line, and those cases deserve their own tests against real records, not a loop over plain ProxySupport kinds.

The VSocks5 test has to change because SocksConnect now really opens a TCP connection to the relay and sends the greeting. The loopback listener accepts but never replies, so the call has to end on a time-out. I lower that to 200 through SetNegotiationTimeout so the test stays quick, and still expect result 2. Now the listener should have a pending connection, which is the proof that the relay was actually contacted. The log is no longer a single line, since negotiation logs too. So I only check that it is non-empty and that the first line carries the [vs5] prefix.

Then there is an edge case. A failed negotiation probably leaves the socket handle closed or unusable. The rest of the test goes on with SetSocksVersion(0) and GetSockName on the same object, so I re-Create and re-Bind(0, true) first and assert both succeed. Otherwise the later checks would be testing a dead handle.

What the tests must pin down is that a SOCKS connect reaches the relay and that an unanswered greeting ends with 2 within the time-out. A later test should cover the EINVAL path for records whose class does not fit their kind, and the restoring of the record's kind after a failed proxied connect.